Once a runtime package is extracted, the launcher checks every file against the manifest by reading it all back from disk. That doubles the I/O for a large runtime. The digests should instead be built while extraction runs. For that, the ZIP reader has to tell its caller when each regular file under the package folder is final: either fully written or kept as it already was. It should say nothing about folders or entries that failed. The reader's tests should pin this down.

Today `ZipReader` has two hooks. `entryCallback` fires for every entry as extraction starts on it, folders included: the test expects "bin/" in `record.extracting`. `existingCallback` fires, with the resolved destination path, only for a regular file that already exists and is therefore skipped. Neither hook tells a caller "this file's bytes are now what the package folder will hold". `entryCallback` comes too early and also covers folders. `existingCallback` covers only the kept case. A digesting consumer needs a single point that covers both outcomes for regular files.

So I'm adding a third callback to the reader, `settledCallback`, and calling it through a small helper. It gets called in two places. The first is the `lstat` branch, when an existing entry is a regular file, right after the existing-file notice. The second is after a successful write of a regular file. When the write fails, the code already unlinks the partial file, and in that case it must not report the entry. If it did, a digest consumer would trust bytes that aren't there. I'm not widening `entryCallback` or `existingCallback` because their current users and expectations, such as the skipped list holding destination paths, should stay as they are.

The edge cases the tests need to fix are these. Folders never settle. A kept file settles just like a freshly written one. A corrupted entry settles nothing. The recorder stores the entry name, not the destination, so the expectations read like the archive listing. In the stored/deflated test, settled should be exactly "bin/zemc" and "lib/deep/a.so", with no "bin/" even though it appears among the extracting entries. In the existing-files test, settled is "bin/zemc" (kept) then "new" (written), in archive order. In the zstd test, the first extraction of fonts.txt succeeds and settles. So I clear `record.settled` before the tampered run, then assert it stays empty alongside the check that the file doesn't exist.

The test fixture's `extractFile` path wires `recordSettled` into the reader next to the other two recorders. `CallbackRecord` grows a `settled` vector.

The digests tests also need to build deflated ZIPs, because they drive a real extraction and check the manifest digests gathered through the same callback. So `writeDeflatedZip` moves out of this file into a shared `ziptesting.h` that both test files include. Its body stays the libarchive writer it is now. I still need to check that the new header carries the libarchive includes it needs and that the test build lists it.

Elsewhere, the launcher's deploy step sets `settledCallback` to `onZipFileSettled` with an extraction-digests object as `userData`, then verifies with the finished digests instead of re-reading. That code relies on `userData` being shared by all callbacks. `deployPackage` only sets `userData` when digests are requested, and leaves `entryCallback` pointing at `onZipEntryExtract`. I should probably look at whether `onZipEntryExtract` reads `userData`. If it does, that sharing needs care.